Loading a large list creates one handle per item, and each creation takes the handle table's lock and may grow the table separately. For lists with thousands of items this per-item cost is significant. If the table fills or memory runs out partway through, the load also has to unwind the handles it already made. I want a way to create a whole run of bound handles at once, and to add link references to several handles in one call. Either every handle in the run is made or none is. This must stay correct when several threads create handles at the same time.

Today `CHandleTable::Create` takes the mutex for every single handle. It pops a free index or appends to `slots_`, a vector that grows by doubling, and reserves `free_` to the same capacity so recycling never allocates. A loader building thousands of items pays for one lock and one bookkeeping step per item. It also has no clean way to back out if creation fails midway. Growing one contiguous vector means copying every slot on each doubling, and it needs a single allocation that keeps getting larger.

I am reorganising the table into fixed blocks. Slots are reached through `At(index)` as `blocks_[index / kSlotsPerBlock][index % kSlotsPerBlock]`. New blocks come from `map_huge_block`, whose zeroed memory already reads as free, unused slots. The work is split into three steps. `Reserve(count)` checks the request against the free list plus the headroom to `kMaxSlots`, and maps any blocks needed up front. `Take` hands out an index. `Open` fills a slot. With that split, a bulk call reserves once and then takes and opens `count` slots under one lock. A failed reservation makes no handle at all. That is why I reject looping over the existing single-handle create: the loop would keep the per-item lock and push failure cleanup onto every caller. `Find` now also checks `in_use` and compares against `encode_handle(index, generation)`, because a zeroed slot has no stored handle to compare against.

The public surface is two calls declared in the header, `ZtCreateBoundHandles` and `ZtAddLinkRefs`. Each object passed in must be an `IDisposableType*`, and none may be null. Every handle starts with one ordinary reference and the requested number of links. `ZtAddLinkRefs` must accept the same handle more than once and add one link per occurrence.

The test has to pin down the risky parts. The first is crossing block boundaries. I make each run `kSlotsPerBlock / 3 + 7` long, with three threads doing four runs each, so runs straddle blocks. Between runs I make and release single handles so the free list and fresh slots interleave. After joining, all handles must be distinct, which I check by sorting and using `adjacent_find`. A sample of them must answer `ZtQueryInterface` with exactly their own object. The objects are placement-constructed into cells the test owns, so their storage belongs to the test. Releasing every handle must dispose each object exactly once.

The second part is about links and failure. Each handle was made with one link, and I add two more to the first handle through a single `ZtAddLinkRefs` call with that value repeated. After the release, the dead handles must report `ZtIsObject` as 0. A newly made handle must not land on any of their indices, because their links still hold the slots. A run whose last object is null must return nonzero and leave every output handle at 0, so nothing is half-made. Finally I drop the two extra links and then one link per handle. The separate object's counter should read exactly 1 at that point, from the single handle made after the failed run being disposed.

Elsewhere, the list loader probably needs to switch to the bulk call, and its test loads a list large enough to be built on two threads. The benchmark notes are also updated. I still need to check that every other user of `slots_` in the table source has moved to `At` and `made_`.